Several places in the UI each cut a file path down to its name with their own search for separators. These are the progress window's title name and the Recycle Bin name in the done report. They should all follow one rule for where a path's folder ends, so the same file is always named the same way.

Today FileName widens the whole UTF-8 path and then looks for the last of backslash, slash or colon in the UTF-16 text. Its comment defends this by saying that in a code page's bytes a separator can be the second half of another character. Paths here are UTF-8, though, and in UTF-8 no separator byte is part of another character. So the cut can be made on the bytes before widening. The report's NameIn does the same search a second time. I want one definition, the engine's FolderLength from engine/paths.h. FileName then widens only what follows the folder, path + FolderLength(path). The Trash case in WidePath does the same, and NameIn goes away.

I keep the existing behaviour of returning an empty string when ToWide fails. I still need to check that FolderLength treats the colon of a drive-relative path like "C:name" as the old search did, and that it returns 0 when there is no separator. A test should run FileName on mixed separators, a drive prefix, a bare name and a non-ASCII name. It should pin down that the progress name and the Recycle Bin name agree.